When the help file is built but the viewer cannot be started (for example, xdg-open is missing), the whole run is treated as a failure even though the output exists. The run should count as completed, with the user told plainly that the file was built but could not be opened.

At the end of OutputPhase, RunDriver sets activity_ to "opening the help file" and calls stages_.DisplayOutput(gen) without protection. An error raised there probably reaches the same handling as a failed stage, so the run is reported as failed. That is misleading, because every file has already been written by then. Running this step through Stage would not help, since a Stage failure still fails the run. Instead I wrap the DisplayOutput call in its own method, OpenResult, declared in the header next to OutputPhase. It catches everything, reads CurrentError, and logs it with a "RunDriver::OpenResult::" prefix so the call chain is kept in the log. It then shows an OK message with an exclamation icon. The activity_ assignment is no longer needed there.

The message text should not expose internal prefixes such as "HTMLGenerator::DisplayOutput::". I pass the description through WithoutCallChain. The test makes the DisplayOutput hook raise an error with that prefix already added. It checks four things: the status is Completed, exactly one message is asked, the text is the fixed lead-in plus the bare description, and it is shown with the Exclamation icon.